Importing items from a large file blocks the app. Reading and decoding an item file of up to 64 MB takes seconds, and while it runs every other request that needs the database waits behind it. Listing companies or anything else posted during an import should be answered right away, not after the import. The import's own result should stay the same: the same row limit and notices, and the same argument checks, so an unknown argument is still refused. Calling the bridge directly, without the dispatcher, must keep working the same way.

Today `Bridge::handle` does everything in one pass. It parses the request and checks that "op" is a text and "args" is an object. It finds the table entry, builds an `OperationContext` and runs the handler, then calls `refuseUnread` on the `Args`. The `importItems` handler reads the file or decodes the base64 and turns the bytes into rows, all inside that handler. Database-lane requests go through the database worker one at a time, so the slow part, which touches no database at all, holds up every request queued behind it.

The fix is to split the work. The file reading and decoding should run wherever file commands already run, and only the matching of rows to products should use the worker. I considered moving `importItems` to `Lane::files` as it stands. That doesn't work, because its second half needs `ctx.db()` and the database must stay on its own thread. So I'm giving a table entry an optional prepare stage, registered through `addStaged`, which always belongs to the database lane. The prepare function gets only the `Args` and returns a `std::any`. The handler then finds that value on the context as `prepared`. `std::any` keeps the table free of per-operation types, and the import's handler pulls out its `ImportFile` with an `any_cast`.

The bridge gets a matching split. `prepare` parses, validates and runs the file stage, and `finish` runs the handler on the worker. `handle` simply becomes `finish(*prepare(request))`, so direct callers behave as before. The prepared request has to carry the arguments from one stage to the next. I move them out of the parsed document into the struct, because the parsed JSON dies when `prepare` returns, and the old static empty object is no longer needed. The `Args` reader lives there too, built once over those owned arguments. That way `allowOnly` in the first stage and `refuseUnread` after the handler see the reads of both stages: `fileName`, `path` or `base64` are read early and `companyId` is read late. The reader refers to the `args` member, so the struct must never move. Handing it out through a `shared_ptr` gives it a stable address and lets it pass between threads.

A refusal is kept as a ready answer in the struct, and `finish` returns it without touching the worker's database. This covers bad JSON, a missing op, args that are not an object, an unknown operation, or an exception thrown while preparing. An exception from prepare becomes `failure(e.what())`. That depends on the project's `Error` deriving from `std::exception`, which is probably so but is worth confirming. Checking that the answer is empty works because `failure` always produces text.

The bridge also needs `isStagedOperation` so the dispatcher can tell when to call `prepare` on the file thread and post `finish` to the database worker. The dispatcher itself still has to be changed to do that, and `OperationContext` needs the new member after `changesBefore`.

The test should post an `importItems` for a large CSV through the dispatcher, large enough that reading takes a while, and then post a `listCompanies`. It should assert that `listCompanies` is answered first. It should also check that the import still reports 9,999 items with the row-limit notice of 10,000. Finally it should call the bridge directly with an extra argument and confirm it is refused, which proves an unknown argument is still refused when the bridge is called alone.